The command-line render, info and print commands have no way to override a design's barcode from the command line. A user who wants a tag rendered or printed with a different barcode has to edit the saved design first. The commands should accept a barcode override and apply it the same way the other per-run options are applied. When the barcode cannot be drawn on the chosen tag, rendering that single tag should refuse with a clear message and not produce a tag that silently lacks its barcode.

Right now runRenderCommand opens the design, runs applyMarks, sets renderMode and Printing, and composes. runInfoCommand opens the design as a const TagDesign and prints describeDesignAsJson. runPrintCommand in the print command file applies marks and then selects a printer. None of them touches the barcode. I'll call a shared applyBarcodeOverride(options, design) from the barcode command header, placed right after applyMarks in render and after the marks in print. That way the override is in place before the page, printer selection and composition read the design. In info the design can no longer be const, because the override has to change it before it is described. That lets info report the barcode that will actually be used.

Composition now reports a barcodeProblem on ComposedTag. I'm not going to let a single-tag render quietly emit an image without its barcode. After the existing check for a tag that did not compose, I'll throw a UserError built by barcodeRefusal from the tag number and the problem. It has to happen before either the transparent PNG or the normal image is written, so no file is left behind. For sheet output, composition already folds the problem into the size label through withBarcodeNote, so I won't refuse there.

Separately, PrinterSelection::of(design) is being replaced by printerSelectionOf from the design printer header. pageFor and the print command's selectionFor both switch to it and pick up that include. A test should pin down three things. Info JSON reflects an overriding barcode. Rendering one tag with an unplaceable barcode fails with the refusal and writes no file. A valid override reaches the rendered output.